An external tool started through RunTool inherits every file descriptor the application holds, such as open documents, cache locks and the port. That can keep those files or locks alive for as long as the tool runs. The tool should get only the standard streams. When the tool exits, the main window should come back in front and have keyboard focus again, not merely be visible.

Right now RunTool calls posix_spawnp with no file actions. The child therefore inherits every descriptor we have open without close-on-exec. A lock or the port could then be held by the tool, or outlive us through it. Marking each open site close-on-exec would mean auditing every place we open files, and a new one could slip through later. I would rather tell the spawn itself to close everything above STDERR_FILENO, using posix_spawn_file_actions_addclosefrom_np. That covers descriptors we don't know about too. The file actions object has to be destroyed whether or not the spawn fails. So I keep the return code in a variable, destroy the object, and only then branch to the kToolMissing message. After the waitpid loop, show() alone may leave the window behind others or without the keyboard, so I also call raise() and activateWindow().

A test should put a descriptor at a high number (47) via dup2 and run a script tool found on PATH. The script reports whether /proc/$$/fd/47 exists, and the test checks that the report says clean and was written before RunTool returned. The test should also check that a missing tool yields exactly one kToolMissing message and still leaves the window visible.